The tiny_lm example always exits with status 0 after its save-and-reload check, even when the reloaded weights differ from the original. It prints "READ BACK DIFFERENTLY" but scripts and CI still see success. A mismatch should make the program exit with a failure status.

Right now the end of main saves the weights, reloads into `reloaded`, removes the file, and compares the `parameters()` of both models. The comparison checks that the counts match and then runs memcmp over each tensor's `nbytes()`. The result goes into a flag named `same`, and that flag only picks the message in the printf. The function then returns 0 no matter what. So a broken round trip is visible only to someone reading the output. I want the return value to follow the flag: 0 when the reload is identical, 1 otherwise. The 1 matches what the catch block already returns on an exception.

I'm also renaming `same` to `identical` so it reads the same way as the success message. I'm keeping the comparison itself as it is. If the sizes differ, the loop never runs and the flag stays false, so a mismatch in parameter count is also reported as a failure. The memcmp uses `a[i]->nbytes()`, which probably assumes each pair of tensors has the same shape. That is worth a look, but it is outside this change. A test should run the example and assert exit code 0 on a clean round trip. If it can corrupt the weights file before reloading, it should also assert a nonzero exit code.